Each selected VOI is written to its own file, VOI_timeseries_<name>.csv, but the name goes in whole. A VOI with a long name, which the host allows up to its own buffer size, makes the file name longer than a file system takes. That VOI's time series is then not written. The run should still write every VOI. A name too long for the file name should be shortened to fit, without splitting a UTF-8 character. VOIs whose shortened names end up equal must still get different files, so no VOI's data replaces another's.

Today the per-VOI name part comes from fileNamePart, and on a clash "_" plus the VOI's index is appended. Nothing bounds the length. The host already cuts names to its buffer at a character, and the existing long-name test reads back 129 "é", which is 258 bytes. The file name built from that is well past 255 bytes, so opening it probably fails and is reported as a file the plug-in could not write. The fix belongs in the name-giving class. The room for the name part is 255 less "VOI_timeseries_" and ".csv", which is 236 bytes.

The cut has to land at a character boundary, like the host's copyText. That code already has the backing-off logic. I move it into a small shared UTF-8 helper rather than write a second copy, and copyText then calls it. A clash has to be handled differently now. Appending the suffix after cutting would push the part back over the room, so each round cuts the uncut base shorter, to room minus the suffix length, and then adds the suffix. The subtraction is clamped so an unlikely long suffix cannot underflow. Cutting can itself cause a clash: two names that differ only past byte 236 become equal. The existing suffix loop covers that, as long as it re-cuts from the full base.

In the test file, both the VOI-files test and the long-names test need the repeat helper. I lift it out of the lambda into a free function next to read_csv. I also define "é" locally in the cases test.

The tests should pin down the following. With 240 'a' and 239 'a' plus 'b', both cut to 236 'a' and collide. The second becomes 234 'a' plus "_1", exactly 236 bytes. With "x" plus 125 "é" and plain 125 "é", the cuts must stop before a character that does not fit whole. The first gives "x" plus 117 "é" (235 bytes), because one more would make 237. The second gives 118 "é" (236 bytes). They stay distinct. The long-names test should also check that both VOI files exist with the cut names and that nothing is logged as "Could not write".